When the service creates a new database file, it gets whatever mode the process umask gives, which may let other local users read account data. New database files, and the write-ahead log beside them, should be readable by their owner alone. The mode of a database that already exists should stay as the operator set it.

Today the service hands the path in `options.database` straight to the store. SQLite creates the file and its `-wal` companion under the ambient umask. I want new files to be created with mode 0600 without forcing that mode on a database that already exists, since an operator may have chosen 0640 on purpose. Chmodding after every open would override that choice. Changing the umask is process-wide and could affect other threads. So I plan to create the file myself with mode 0600 only when it is missing, before SQLite opens it. I expect SQLite to give the `-wal` file the main file's mode, but I still need to confirm that. `:memory:` must skip all of this.

The test opens a fresh file-backed `Service`. It checks that seeding worked by finding `zhuanye01`, then stats both the main file and the `-wal` file for 0600 while the service is still open. It then sets the file to 0640, restarts the service, and expects 0640 to be kept.